A quick deleted-file scan lists only files that were deleted. Files that still exist on the volume never appear in the results, so a user who wants to copy a live file off a damaged or hard-to-mount card, or who wants to see the whole picture, has nowhere to find it. There should be a tick box on the disk page, available only for the quick scan that reads the file system, asking whether to list existing files too. When it is ticked, those files should appear in the results as fully recoverable and be marked clearly as existing. When it is not ticked, the results should stay as they are now.

Today the main window starts a ScanProcessWnd with the targets and the mode, and the worker fills its scan settings from fixed values such as the checkpoint interval. Nothing carries a wish to list live files, so a quick scan of a card reports deleted entries only. The results model knows a recoverable percentage and marks layouts it guessed, but it has no way to label a file as one that simply exists. The user has no control over this at all.

The request belongs on the disk page as a checkbox, ChkExistingFiles. I show it only when the page is DiskPage, the mode is ScanMode::Quick and we are not in image mode. Deep and other modes read more than the file system, and in image mode the scan tabs are hidden anyway. In Scan() I pass the choice into the window through a small setter, ListExistingFiles. I guard it with the mode again, so a box ticked earlier does not leak into a deep scan. The window copies the flag into settings.existingFiles for the worker, and the scan engine has to honour it. That part still needs a look, to make sure each file system reader emits live entries only when asked. The tooltip is set in ApplyAllTexts so it follows language changes.

In FoundFilesModel the Recoverable column gets its own branch for existing files, placed before the generic coloured mark. It uses the good mark, a "N % " prefix followed by TxtExisting, and a tooltip. The branch applies only when recoverable is above zero, so an existing file that somehow reads as unrecoverable falls through to the normal display. New text keys are needed for the box, its tip and the two cell texts.

For the test, the existing deleted-recovery test already gathers every listed file with its recoverable cell by walking each type node in TypeTree and reading FileList. I lift that loop into a static helper, ShownFiles, so the new test can reuse it instead of duplicating the loop. The new test unpacks the exFAT card fixture and takes the live names from its manifest. It asserts that there is at least one, so the test cannot pass vacuously. It then runs the quick scan twice, once with the box clear and once ticked. Before each scan it checks that the box is visible and carries its translated text.

When the box is clear, no live name may be shown. When it is ticked, each live name must be shown exactly once with the text "100 % " followed by TxtExisting. Finally it opens the deep recovery mode and checks that the box is hidden there, which pins down that the choice is offered only for the quick scan.